The process runner tests only check the plain launch and the output pipe. Nothing checks that reading a program's error output, writing to its input, or feeding one program's output into another works. Nothing checks that each of these leaves exactly one descriptor open in our process. The short launch form is also untested when no flags are given, which is the detached case. Regressions in these paths would go unnoticed: leaked descriptors, programs that never see end of input, or lost bytes. I want tests that pin down all of this behaviour.

Today the tests start programs, check the directory they run in and which descriptors they inherit, and cover the short forms with flags that wait. The error pipe, the input pipe and connecting one process's output to another's input have no coverage. I am adding one test that walks through all three. It reuses the existing helpers: open_descriptor_count, read_all, open_process, and the print_bytes and exit_with test programs.

The check I care most about is descriptor ownership. After each launch, exactly one more descriptor should be open in our process, namely the end that the flag asked for. The other pipe ends should belong to the child. For the error pipe, output_reader and input_stream should also both be null. I compare them as a tuple so one failure message shows both. For the chained case, I take the descriptor count after the first process is already open. The second launch, with LaunchReadOutput combined with LaunchConnectInput, should then add only its own output reader. Whether the runner keeps or drops the first process's reader in that case still needs a look when I write the expectation. The test only pins down the net count of one more.

For the data, I use a pattern of i % 251 instead of a constant byte. A repeating cycle that does not line up with power-of-two sizes makes lost, doubled or shifted chunks show up as a mismatch. The error test reads 10000 bytes and the chain passes 30000 bytes through /bin/cat. Both sizes are large enough that the data cannot all go through in one small write. Without LaunchWait, the exit code is set by a waiter in the background. So I poll process_exit_code until it stops returning -1, with up to 1000 tries at 5 ms apart. That gives a slow machine time to finish without hanging the test forever.

The input case has to show that the program really waits for end of input. I start exit_with with "after-input" and write some text. After a short sleep its exit code must still be -1. Then I close the stream and expect exit code 4. When I close the stream, I swap input_stream to null with std::exchange. That way any cleanup that later closes the record's stream does not close it a second time. I also assert that process_exit_code(nullptr) gives -1. These additions need the tuple and utility headers.

In the short-form test, I add the case with flags 0. LaunchProcessFlags should return 1 straight away, but the program runs detached and may not have started yet when the call returns. So I delete the old report and poll for the new one, up to 500 tries at 10 ms apart. Then I check that the arguments are echo_args and y. This separates "started" from "finished" without depending on any particular timing.